The launcher tests that check user-facing messages each write their own small language file with invented translations ("Choose a server", "Cannot save", "unreadable", a GBK "请安装" and so on) and then compare against those strings. That setup is repeated across files, leaves the tests checking copy that nobody ships, and hides which message key the code actually picked. The message tests should instead assert which section and key each refusal or error uses, so that a wrong key is caught directly and there are no fixture translations to keep in sync.

Right now QuendalorManagerTest::SetUp writes a Launcher.en file with a General section (UnSelectServer, VersionNotReady, WaitForSafeService, UnSetUpdateServer, FailSaveConfig) and an Error section (GameServerNotFound, FailExecuteProgram), then calls SetTextFile on it. The refusal and Wine tests compare shown messages with the English values from that file. The checksum test and the login refusal test do the same with their own one-entry Launcher.CHS and Launcher.chs files. All three only show that some text from the file came out. A test would still pass if two keys held the same value, and the fixture text is a second copy of the translations that has to match the keys by hand.

What I want to check is the key. I plan to point SetTextFile at a file that does not exist and expect each message in the form "[?Section.Key?]". Before I depend on that, I need to confirm the text layer really renders a missing entry this way. I believe it does, but I will read the lookup code to be sure, because every new expectation rests on it. I prefer this over keeping the per-test files with their values set to the key names: that would still be fixture data to maintain, and an unreadable or absent file is exactly the case where the fallback should apply.

For the manager fixture, SetUp points at m_dir / "Launcher.none", which is never created, and keeps the QUEND_CODEPAGE setting and the rest of the setup as they are. The "please wait" suffix appears in two expectations, once after VersionNotReady and once after GameServerNotFound, always after a newline. So I will hold "[?General.WaitForSafeService?]" in a file-level constant and build the combined strings from it. That keeps the newline join visible: the test still shows that those two messages are composite and in what order their parts come. The unselected-server message appears twice in a row, so a local constant reads better there.

In the checksum test, the LoadChecksumList failure should show "[?Error.ChecksumOpenError_Client?]". The test should also keep its existing check that the manager is not left busy, so the next RunPass still runs. In the login test, I will use a plainly nonexistent absolute path and expect "[?Error.VersionNeedInstall?]" as the first message. The three hard-coded "too short" messages do not come from the text file, so they stay literal. Since that test no longer needs TempDir or writeFile, the test_support include goes away there. Other uses in that file still need a check before I drop the include.

One edge case: the login test's old fixture was GBK-encoded bytes. The new expectation is pure ASCII, so it no longer exercises codepage conversion of file text. The GBK byte-length check on the username is a separate assertion and is unaffected. I should check whether another test still covers reading an encoded language file; if none does, that coverage is lost.

The tests should pin the exact key for every refusal, including section names (General versus Error). They should also keep the assertions that nothing is written on refusal: the ini content stays the same, no game record exists, and the exit codes are recorded. Only the message expectations change.